Today a Paradox database opened through the STANDARD alias is put into write-ahead-log mode. Committed rows can then sit in a log file beside the tables file rather than in the file itself. Copying or backing up only the tables file while a connection is open can lose committed data, and extra side files clutter the folder. The wanted outcome is that every committed change is in the file itself and no log or journal file stays beside it.

Right now the connection constructor runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" on every writable open. The existing test, WritesInWriteAheadLogMode, checks that journal_mode reads back as "wal". In that mode a commit lands in the -wal file, and it is folded into the main file only at a checkpoint. A copy of the tables file alone can therefore miss rows, and the -wal and -shm files stay in the folder while the connection is open. I am switching back to the rollback journal. A file left in WAL mode by an earlier build should be converted on a writable open with journal_mode=DELETE. That folds the log into the file and removes it. A read-only open is left alone.

I am replacing the test with one that pins this down. Journal_mode reads "delete". An insert outside a transaction and another inside StartTransaction/Commit both show up in a copy of just kParadoxTablesFile opened from a fresh TempFolder, so count(*) is 2. The folder listing is exactly that one file. The listing check is probably what guards against a leftover journal or a file made too early.